On stations whose rows are written by their own INSERT statement (Z2519), the number of values stored follows the collector's input count, not what the station actually sends. When a counter entry names three values but the station sends two, the third column should stay empty, as on every other station, and never take the reply's check field. A single line naming the station and file should report the mismatch. Stored values must always match the reply; a wrong figure in a value column is worse than an empty one.

Right now `ADO_RohdatensatzSpeichern` hands a row from an insert-by-SQL station straight to `RawRecordInsert`. That function takes the record, file number, line, offset, time base and the test flag, and nothing that says how many values the row holds. So the statement that `Lumio_Rohdaten_InsertSQL_Erzeugen` builds can only take its width from the station record, from `AnzEing`, which gives E001 to E003 for Z2519. If the counter entry is wider than the reply, the caller has already lowered the reply's value count in `row.values`, but the INSERT never learns of it. It goes on reading fields past the real values, and the first of those is the reply's check field.

I want the caller to decide the count and pass it down. The caller is the one that already judged the reply. It knows how many values the row actually takes, including a count it lowered itself. I don't want the SQL builder to re-parse the line and guess, because that would duplicate the judging and could disagree with it. In the caller I take `std::min` of `record.AnzEing` and `row.values.size()`. The table has only `AnzEing` input columns, so the statement can never name more than that, and it should never write more than the row holds. The new count goes into both `RawRecordInsert` and `Lumio_Rohdaten_InsertSQL_Erzeugen`, just ahead of their existing trailing arguments. Every existing call then needs the extra argument.

On edge cases: a collector with `AnzEing` of 0 still produces only the six fixed columns, so passing 0 there has to keep that result. The table-name check also has to keep refusing "Z2519; DROP TABLE x" with the same `LetzterFehler` text. In the existing tests I pass 3 where the station has three inputs, so the SQL text, the trace line and the -2 on a repeated Tm stay the same. The mismatch line itself, "Eintrag nennt 3 Werte, Station sendet 2", probably comes from the reply judging and not from the insert path, but I should check that it appears exactly once.

For tests I want a readout test on Z2519 with `AnzEing` and `HS_AnzEing` set to 3 and the station sending two values. It should show the rows match the ring, `E003 IS NOT NULL` counts zero, and the line appears once. The same should hold for the position-range read on Z0007 with an entry of five, where E003 to E005 stay empty. I also want the time-ahead wording moved into `AheadOfClockText`, so the readout's file-failure line and the refusal text stay identical.